Several test sources no longer match the project's clang-format style. In the album-key test, the parameterised instantiation of `MakeAlbumKey` is laid out differently from what the formatter produces, so a format check or a fresh run of the tool flags it. I want these tests to match the formatter's output exactly, with no change to which cases run or how they behave.

Right now `INSTANTIATE_TEST_SUITE_P` for `MakeAlbumKey` breaks straight after the opening parenthesis and indents its arguments by a fixed amount. The `KeyCase` values are packed into `::testing::Values` in a way the configured formatter would not choose. Running the formatter lays the arguments out aligned after the opening parenthesis and rewraps each `KeyCase` under that alignment. I am not changing the layout by hand or tweaking the style config to accept the old shape. The point is to make the file exactly what the tool emits, so future format checks stay clean without anyone having to argue about layout.

Nothing may change semantically. The four cases must keep the same names, the same fields in the same order, and the same expected keys. The name-generator lambda must stay the same. The string literal with escaped quotes and a backslash in `every_replaced_character` needs care: only its position may move, never its contents. Other test files get the same treatment. In the importer test the tested header moves to the top of the include list, long `EXPECT_EQ` calls get rewrapped, and the braced initialiser lists with three entries go one per line. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter again on these files should leave them untouched.